Writing a table into a memory stream spends time zero-filling memory that the next write overwrites at once. Most of that happens when output is appended at the end, which is the usual case when a table is saved. Appending writes should copy their data only once, without the extra fill.

Today TMemoryStream::Write always resizes bytes_ to position_ + count whenever the write runs past the end, then memcpys into the new space. For a vector, resize value-initializes the new bytes, so every appending write zero-fills memory and then copies over it at once. When the stream is written in order, which is probably what table saving does, position_ equals bytes_.size() on every call, so all of that fill is wasted. When position_ == bytes_.size(), I append the caller's bytes with insert at end(). That copies once and still lets the vector grow its capacity geometrically. I keep the old resize-and-memcpy path for writes that overwrite existing data or start inside the data and run past the end. Writes with count 0 still return early.

The benchmark reserves capacity up front the way a table save does, so it measures the copying and not repeated reallocation. A test should pin down three cases: writes appended one after another, an overwrite in the middle of the data, and a write that starts inside the data and runs past the end. In each case the contents, size and position must match what the old behaviour gave. I should probably also check that Reserve exists on TMemoryStream and does not change the size.